The two raw sensor views (the KLV100 wire-level view and the MT per-crossing cell view) each carry their own copy of the same run logic: the maximised modal run, the 50 ms poll, holding raw mode on and off, Escape/any-key closing, the background repaint after a start or resize, and closing the dump file. Keeping those copies in step is error-prone. The MT view is also expensive to paint every frame. I want one shared behaviour for both views, with each view keeping only what differs, and an MT view that repaints its cells more cheaply with no visible change.

Today K2RawImageWindow is a plain QDialog that owns its own poll timer, running flag, display flags, column, row and cell counts, a dump FILE pointer, and a pending-background flag. It overrides exec, the key events and resizeEvent, and has a monitor slot. K1_RawImageWindow carries a near-identical set. Both exec bodies show maximised, start the timer, switch raw mode on, run the modal loop, then switch raw mode off, close any dump file and stop the timer. The only real differences are the title, K1's threshold read and average reset, and what each tick does. K2's setDimensions also refuses a size beyond its buffer with a message on stderr, which K1's does not.

I am moving that shared part into a base dialog, RawViewDialog. Its exec runs the fixed sequence and calls virtual steps in order: prepareRun, runTitle, shownForRun, enterRawMode, then poll on each tick and leaveRawMode afterwards. The base takes a name for the "NOT RUNNING" message and a cell limit. That lets the buffer check live in one setDimensions, with 0 meaning no limit for K1. K2 probably passes its buffer size. A refused size leaves no dimensions, so exec returns 0. I chose virtual hooks over a helper object because both views are already dialogs and the hooks mirror the exact order exec already follows. dumpFile_ stays reachable from dumpToFile because the base makes it protected. cellArea now reads columns() and rows() from the base.

The painting change is separate but sits in the same header. K2 currently keeps a one-pixel-per-cell image drawn scaled, plus a vector of mark rectangles. A scaled draw every 50 ms is costly. Instead I keep one row of cells at its on-screen size in strip_, fill it per shown row with fillStrip, and copy it unscaled. Grid marks become markedColumn_, the columns whose every cell carries a mark. fillStrip takes the shown row so the flips are applied when filling. laidOut_ makes sure the layout is rebuilt only after a start or a resize, like the old image and marks. The paint path should draw the background through paintBackground when backgroundPending() is set, then the cells.

Tests should pin down several things. setDimensions must refuse a product above the buffer size and leave zero dimensions. It must be ignored while the view runs. exec must return 0 without dimensions. The frame number must still wrap as before. The rendered cells, with flipX/flipY and grid marks, must match what the scaled image produced. A resize must re-lay out the strip and repaint the background. K1 needs the matching hooks, and its own timer, flags and key handling must go.